The main window does too much. Today it creates the application-wide stores (options, the document set) when it is built and frees them when it closes. It also owns the code assist and takes the command-line file in its constructor. Because of this, tests can only get at the stores through the window and its global pointers, and nothing can be built or replaced without a real window. The window should only offer its places and commands, with the stores living in one application object built at start. Session-end writes should still happen exactly once.

Right now TMainForm's constructor takes the command-line file and calls FormCreate. That method turns on drops, creates the global Options and Documents, wires the editor options and ANSI code page into the document set, loads the extension filter and builds AutoCloseBrackets. The destructor calls FormClose. The window also holds a TCodeAssist pointer. So the window owns the stores, and their lifetime is tied to it. That forces the tests into a MainWindowFixture that relies on globals, and it keeps the code aids from being built apart from the window.

I'll make the window take a TApp& instead. The constructor builds the layout, the status bar and the drop menu. It then publishes what it offers: Layout->actlMain becomes app.Commands, and the docks, explorer, editor menu and working-set combo go into app.Workbench. BuildApp owns the stores and decides the order of wiring. I'm not passing the stores into the constructor, because the document set needs the tab bar and editor panel that the window creates. So subscribing to the document set becomes a separate step, AttachDocuments, which runs after the stores exist. AutoCloseBrackets now reads the switches from app.Options rather than a global. The code assist leaves the window completely, because WireCodeModel builds it over TApp.

The command-line file and any start-up messages (such as the missing phphints.dat warning) go through OnFirstShow and are kept until FormShow. FormClose becomes public, guarded by an m_closed flag, because it has to run once: on close, or failing that when the window is freed. Otherwise a normal close would write the window placement and search settings twice. A refused write should be reported, not dropped. The destructor becomes default, so the fallback write probably moves to whoever owns TApp. That needs checking in BuildApp. The "no document" status text becomes a constant in the source.

Other work follows. The test fixture becomes AppFixture over BuildApp with a manual clock, and the tests use app->Commands instead of Layout->actlMain. The command-line test has to go through the application object. Tests should pin down a few things: the command-line file opens on first show and not earlier, FormClose writes once even if both close and teardown happen, and each auto-close opener follows its own switch in Options.